The office tabs (Ausgaben, Rechnungen, Termine, Angebote) still load their data through the generic repo builder widget. Each tab should use the office-specific loader instead, so that all tabs load, show loading state and swap their content the same way.

Right now the AusgabenTab constructor creates its loader as `RepoBuilder<AusgabenDaten>`. It passes three things: a lambda that queries `Repo::i()` for the month and year expense sums, the `m_stapel` stacked widget, and a display callback. The same pattern appears in RechnungenTab, TermineTab and AngeboteTab. I want each of them to go through `BueroLader<T>` instead. I'm assuming it takes the same three arguments, so the loader lambdas and callbacks can stay exactly as they are. That assumption still needs a check against the header, and I should also confirm it really is a widget that can be added to `spalte` the way it is now.

In this file the edit comes down to including "BueroLader.h" and swapping the type name in one place. While touching the includes, I'll move "Farbkarte.h" into its alphabetical position. The `m_builder` member declaration in the header probably also needs its type changed to fit. RechnungenTab needs a bit more: `forderungKarte` will take a `jetzt` timestamp that is computed once per `_zeige` call, so every row is judged for being overdue against the same moment. A test should check that the tab still toggles between `m_liste` and `m_leer` once loading finishes.